When a client's "initialize" asks for a protocol version the server doesn't support, such as an older date, the server refuses outright. That breaks clients that could work fine with a newer version. Instead, a well-formed but unsupported version should get the server's newest supported version in reply, and the client decides whether to continue. Only a missing or malformed version should still be refused.

Today handleInitialize refuses any "protocolVersion" for which isSupportedProtocolVersion is false. It sends -32602 "Unsupported protocol version" with the requested text and the two supported versions, and leaves the state untouched. The negotiation the protocol describes asks for more than that: give back the requested version when it is supported, and otherwise give back the newest one the server speaks. The client then chooses whether to carry on. So I'm splitting the check in two. A text that isn't in "YYYY-MM-DD" form (empty, absent, a number, trailing space, misplaced hyphens) is still refused with the same data. Any well-formed date is accepted, and unknown dates get kVersion20251125. I'm only checking the shape, not whether the date is real, so "1999-99-99" falls back rather than being refused.

The header comments for dispatch and unsupportedProtocolData need rewording. The old refusal test gets replaced. One test should check that older, future and nonsense-but-well-formed dates each agree on the newest version, remember capabilities and reset state. Another should check that malformed inputs are still refused and keep the state.